When closures are posted to the UI window from other threads, the window should bring its conditional parts, such as the notice overlay, up to date by itself. It should not wait for a test or a caller to force a sync. Today's UI loop test only checks the order in which closures run. It never checks that state changed inside a posted closure shows up in the window's parts, so it would not notice if that stopped happening.

The test `ClosuresFromFourThreadsRunInPerThreadOrder` starts several threads that post closures through a weak handle. It waits until `seen` holds `kThreads * kEach` entries and then checks that each thread's closures ran in order. It never looks at what the window does after a batch of closures. In the main window tests, clearing the notice is followed by an explicit `backend().sync()` before the overlay is checked. My goal is to show that a posted state change reaches the conditional parts on its own, with no such sync.

After joining the threads I will post one more closure through `weak` that sets `app_state().notice` to a non-empty string. I will extend the wait so it also requires the notice to hold that value. Then, without calling sync, I will expect `root().overlay.instance` to be non-null. One edge case: the notice check only proves the closure ran, not that the window synced afterwards. It is the overlay assertion that pins down the automatic update. The existing per-thread ordering check stays as it is.